Starting a conversion holds the shared job lock while it works out how many CPU cores the machine has. That lookup has nothing to do with shared state, so other jobs and the interface may wait on the lock for no reason. The lock should cover only the shared data, with per-conversion thread counts unchanged.

In ConvertJob, the JobLockGuard block copies gLive->destFolder and gSnapshot. It then takes the lesser of gLive->maxConversions and Scheduler.WorkerCount and passes that, with a call to CoresAvailable(), to ThreadsPerConversion. CoresAvailable probably asks the operating system, and it reads none of the guarded state. Yet it runs while the lock is held, so every job entering or leaving this section may wait behind it. The fix is to call it once before taking the lock, keep the result in a local const `cores`, and pass that in. The maxConversions and WorkerCount reads stay inside, because they are shared state.

I could cache the core count in a global, but that is a wider change than needed. It would also stop picking up any change in affinity between jobs. Reading the count a moment before the lock changes nothing that matters. A test should check that ThreadsPerConversion still gets the same atOnce and core values as before, so thread counts stay identical.